Common desktop shortcuts do nothing in the CAD window today. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Shift+S and Ctrl+Q should undo, redo, save as and exit, working alongside the program's own keys such as Alt+Backspace. The menus should still show only the program's own keys.

Today each command row in the table carries one shortcut. The menus show it and the window binds it, so undo answers only to Alt+Backspace, and someone used to other programs gets nothing from Ctrl+Z. I will keep these extra keys out of the rows, because the menus must keep showing the row's own key. Instead the header gets a small list of second keys, each a command id and a portable key text, returned as a span. Before I add Ctrl+Q or Ctrl+Y I need to check that none of them already means something in the window or while text is being typed.

When the child window builds its commands, it will append each second key to that action's shortcuts. The action's primary shortcut stays the row's key, so the menu text does not change. The table test should check that no second key matches any row's key or another second key. A window test should press each key and pin down the result: undo and redo change the layer tabs, save-as writes the file, and Ctrl+Q goes through the close query. Undo's shortcut should still read Alt+Backspace.